The test window driver's way of ticking check boxes and radio buttons does not work under Wine's X11 driver when no window manager is running. Tests need to set a box to a known checked or unchecked state rather than toggle it, and they need a way to close a window through its title-bar close box. A missing button should fail the test visibly instead of quietly returning false.

Today ClickControl sends BM_CLICK to the control through SendMessageTimeoutA. BM_CLICK makes the button act out a mouse click, and under Wine's X11 driver with no window manager that synthesised click trips the driver. It also only toggles, so the caller has to know the current state. I will replace it with SetCheck(dialog, id, checked). It sets the state with BM_SETCHECK (BST_CHECKED or BST_UNCHECKED), still through SendMessageTimeoutA with kWindowWaitMs, then posts WM_COMMAND/BN_CLICKED to the dialog the same way PressButton already does. The dialog therefore reacts as it would to a real click. One difference: with an auto radio button a real click would uncheck its siblings, and this does not, so a caller setting radio groups has to handle the siblings itself. Every caller of ClickControl and the header declaration have to move to the new name and signature.

I am also adding CloseWithTheCloseBox, which posts WM_SYSCOMMAND with SC_CLOSE. That is how the system reacts to a click on the title-bar close box, without moving the mouse. In PressButton I include gtest so that a missing button calls ADD_FAILURE with the control id, while it still returns false. A test should pin down three things: SetCheck leaves the box in the requested state whatever it was before, the dialog handles the notification, and closing through the close box ends the window, which WaitForWindowGone can confirm.